An exception thrown inside a Qt event handler, such as the grid's viewport tooltip handling, can unwind through Qt's event loop. Qt does not support that, and the application may crash or be left in a bad state. Exceptions need to be caught where the handler returns to Qt and handled there.

Right now TCustomDBGridEh::viewportEvent builds tooltip hints, hides the tip window on Leave, and then passes the event on to TCustomGrid::viewportEvent. Nothing catches exceptions along any of these paths. The hint code, or anything the base class reaches, can therefore throw straight into Qt. I want to make this handler a handler boundary, the same way the other overrides (paint, key, focus, timer, resize) are treated: a function-try-block with a HandlerEdge guard at the top, and endAtHandlerEdge() in the catch-all. I prefer that to wrapping single calls in SafeCall, because it covers the whole body, including the base-class call.

Since viewportEvent returns bool, the catch has to return something. I return true, so the failed event counts as handled and Qt does not pass it on anywhere else. The header Guard.h has to be included. A test should throw from the tooltip path and check that the exception never gets past viewportEvent, that endAtHandlerEdge runs, and that the call returns true.